Hosts that draw VU meters or channel scopes have no way to ask the player how loud anything is. The mixer adds every voice straight into the mix block, so per-channel levels are lost, and a muted channel yields nothing at all. Hosts need peak and RMS, left and right, for the whole mix and for each channel, read through a `tolv_get_levels` call. A muted channel should report what it would sound like. Asking for levels must not change a single bit of the rendered audio, and hosts that never ask should pay no cost.

Today MixSpan walks the VOICE_COUNT voices and, for each one with a sample, calls MixVoice. It passes either `out` or nullptr when the channel's bit is set in `mix.muted`, so the muted voice still moves on. Each voice's contribution is summed into `out` in place and can't be recovered afterwards. For a muted voice it is never written anywhere. A channel is two voices, c and its pair c + CHANNEL_COUNT, so even a per-voice tap wouldn't give a channel's level directly.

I'll give MixSpan an optional LevelMeter pointer, defaulting to nullptr so the existing path is untouched. With a meter, each voice renders into a scratch buffer `own` that is zeroed first. That buffer is then added into `out` only when the channel isn't muted. Because 0 + y·g is exactly y·g, out + own[k] probably gives the same bits as MixVoice writing into `out` directly. That holds as long as MixVoice adds one term per sample, which I should confirm.

I considered snapshotting `out` before each voice and subtracting afterwards. That doesn't recover the voice's values exactly, and it gives nothing for muted voices. Calling MixVoice a second time into scratch would advance position, loops and ramps twice.

For pairs: when a low voice's pair has a sample, its frames are copied into `held[channel]` and flagged. The pair then adds its own frames onto them before measuring. This way the channel's sums come from the combined signal, not from two separate signals added together. After the loop, any held frames that never got their partner are measured alone and the flag is cleared.

AddLevels keeps a running max for the peaks and sums the squares in double across the spans of a block. StartLevels clears the sums. FinishLevels moves them into `last_channels` and measures the finished mix, with mutes applied, into `last_mix`. The meter is large, so the API creates it lazily on the first `tolv_get_levels`, and `tolv_free` deletes it. The block renderer still needs to call StartLevels, pass `o.meter` into MixSpan, and call FinishLevels with the block's frames. That wiring needs a look.

Tests should pin these behaviours. First, rendered output is bit-identical with and without a meter, including when some channels are muted. Second, a muted channel still reports non-zero levels while `last_mix` excludes it. Third, a channel with both voices active is measured on the sum of their frames. Fourth, a lone low voice or a lone high voice is measured too. Fifth, the reported RMS equals sqrt(squares / frames), scaled by the output gain over 32768.